The type that describes a fitted structure (its model, primary and specific names, which primaries each item loads on, each item's specific, and the proportional flag) is called a "spec", and the structure file exposes it as `spec`. That word reads as a user-supplied specification. What the object really holds is the resolved design of the model that gets fitted. Renaming it to "design" everywhere, including the structure file's member, the engine's constructor and its validation, would make the code say what it means. Behaviour, messages and file format should stay exactly as they are.

Today the structure machinery passes a `StructureSpec` around. `StructureEngine` takes one in its constructor and validates it with `check_spec`, which throws `StopError` for rating-scale runs, for primary counts outside 1 to `kMaxPrimaries`, for item-count mismatches, for second-order or proportional structures with more than one primary, and for bad per-item loadings. `StructureFile` carries the same data as its `spec` member, next to `own_primary` and `item_names`. The name suggests a request from the user. In practice it is the concrete layout the engine fits and that the file round-trips, so I want it called `StructureDesign`, with members and helpers named `design`.

This is a pure rename. I am not reshaping the type or splitting what a user asks for from what gets fitted, because nothing in the code needs that yet and it would widen the change. The rename covers the type, the `StructureFile` member, the engine constructor's parameter, the validator (`check_design`), and the test helper `spec_of`, which becomes `design_of`. The error texts built in the validator stay byte-for-byte the same, and so does the JSON that `structure_file_json` writes. Only C++ identifiers change. One line in the validator grows with the longer name, and the constructor signature gets rewrapped, presumably for line length.

Every caller has to move in the same change, or the build breaks. That includes this simulate test, which reads `f.spec.model`, `primary_names`, `specific_names`, `specifics()`, `specific` and `proportional`, and now reads them through `f.design`. The structure-file and likelihood tests need the same treatment, and so do any other users of the old name, which I should grep for. The tests already pin the behaviour: the expected values do not change, so if they still pass after the rename, that shows the rename altered nothing observable.